The agenda dialog tests depend on a call counter that lives in the shipping generator code. The plorin library exposes a global record of how often calculateMetrics, createAgendaSlides and checkForManualChanges have run, and of the obsolete-slide list at the last generation. Its only purpose is to let tests peek in. The counter has to be reset in fixture setup, and it ties the tests to how the generator works inside. I want the counter gone from production code. The dialog tests should check what the user actually sees in the presentation, so they keep covering the same behaviour.

Right now every generator entry point increments a field in the static struct that agendaGeneratorCalls() returns. calculateMetrics and checkForManualChanges bump their counters. createAgendaSlides bumps its counter and also copies form.obsoleteSlides() into a string. The dialog test fixture resets the struct in SetUp. Several tests then assert counts: zero generations after a failed preparation, one metrics run and one generation after OK, the obsolete list "m1;" after an import, and zero or one generation for the page-number command. All of this is instrumentation sitting in library code purely for tests. I'd rather delete it than keep a global that the tests must remember to reset.

Deleting the counter means each assertion needs an observable equivalent on the deck. For the failed-preparation case, the fixture deck starts with three slides (userDeck(3)), so "nothing generated" becomes a check that the slide count is still 3. For the case where OK generates with page numbers on, I'll check that the slide-order tag (kSlideOrderTag) is no longer empty. That tag is what the save handler uses, and generating with page numbers on should write it. That seems stronger than checking that calculateMetrics ran once, though I should confirm the generator really writes that tag on this path. The page-number command that runs OK without the dialog should leave four slides, because the item's slide gets made. The test already fetches the last slide and reads its id, so asserting the count first with ASSERT_EQ keeps that later access safe. For the no-agenda case, the existing checks that the slide count stays 3 and the agenda tag stays empty are enough, and the counter line can simply go.

The import test is the subtle one. It used to assert that the obsolete list at generation was "m1;", but no slide tagged m1 actually existed, so the list was never acted on visibly. To make the effect observable I'll add a real slide before OK. It gets kSlideIdTag "m1" and kRoleTag kAgendaSlideRole, and I'll note its SlideID. After OK, no slide in the deck should have that id. This tests that the replaced item's slide is actually removed, which is what the user cares about. It does rely on deletion going by the slide-id tag and the agenda role, and the deletion code still needs a look to confirm it matches on both.

Beyond this test file, I'll remove the struct and accessor declaration from the header, the accessor definition and the increments from the generator source, and the reset from the fixture's SetUp. After that, nothing in the tree should refer to agendaGeneratorCalls, and a grep is worth doing to be sure. No behaviour changes apart from dropping that bookkeeping.

The rewritten tests should pin down deck state: unchanged slide counts when generation must not happen, the slide-order tag written after OK with page numbers, one extra slide after the page-number update, and the replaced agenda slide gone after import plus OK.